When a run has a statement budget, running out of it should end the whole run. Today the exhaustion is reported as an ordinary script error. So a session that reports each statement's error and carries on can keep going, printing the same error for ever when every statement in a loop fails. Budgeted runs must stop reliably.

Limits::spendStatement throws ScriptError("statement budget exhausted") when the budget runs out. Anything that catches ScriptError treats it like a normal failure, and that includes statement-level error boundaries such as a session's per-statement reporting (runBlock with ErrorBoundary::Yes) or the interactive loop. Take a loop whose body fails on every pass, for example printing an unknown name inside `until 1`. The boundary catches the exhaustion, reports it, and the loop goes on. The budget is clamped to zero, so every later statement throws again, and the run never ends. I could add special cases to each boundary that test the message text, but that is fragile. The better fix is to make exhaustion its own type, StatementBudgetExhausted, that does not derive from ScriptError, so those boundaries cannot swallow it by accident.

Every caller that expected to see exhaustion as a ScriptError now has to catch the new type too. That means the fuzz harnesses around runBlock, evaluateExpression and checkListText. Other drivers still need a look. In the test, errorOf gets a branch for the new type. The existing empty-body loop test should expect that result. A new test should run a failing `$print$(nosuch, …)` inside `until 1` with ErrorBoundary::Yes under a budget of 10 and check that the budget exhaustion escapes instead of spinning forever.